Some TIFF layouts load wrong or not at all. An RGB file with a fourth sample whose kind is unspecified has that sample taken as alpha. CMYK with associated alpha does not come out as ImageMagick shows it. A tiled 8-bit palette file with 16 × 16 tiles, 256 bytes each, may be refused. These files should load like the others: premultiplied and upright. Associated inks should be divided by their alpha before becoming RGB. Palette indices should become their colours. Unspecified extra samples should be ignored. The layout test should cover each case so it stays fixed.

The layout test builds every file with `writeTIFF`. Today that helper writes TIFFTAG_EXTRASAMPLES only when `alphaKind` is non-zero, and it treats 0 as "no extra sample". So it cannot write a file whose extra sample has the unspecified kind, EXTRASAMPLE_UNSPECIFIED. That kind is also 0, so the flag is ambiguous. I'll work out the colour count from the photometric instead: 3 for RGB, 4 for separated, 1 otherwise. The tag is then written whenever `samples` exceeds that count. Existing rows with no alpha have `samples` equal to the colour count, so their files stay as they were. Palette files also need a TIFFTAG_COLORMAP. I'll give index i red i, green 255 − i and blue i, scaled by 257, so the expected colour follows from the index alone and the green channel catches a swapped map.

The test derives `colours` as `samples` minus one when there is alpha, which breaks once an extra sample is not alpha. It moves to the same photometric rule. The loop that clamps associated colour to alpha steps by two, which assumes one colour sample plus alpha. I'll generalise it: for every sample, take the minimum with the last sample of its pixel. The alpha sample is clamped against itself, so that is harmless.

The expected values are where the real decision sits. For associated alpha, the code currently skips the final multiply and compares raw samples. That is fine for grey and RGB, but CMYK's (1 − ink) × (1 − black) is not linear in premultiplied inks. So I'll un-premultiply first: each sample is divided by `whole`, which is alpha × top for associated alpha above zero and top otherwise. Then every case is multiplied by alpha the same way. With alpha 0 the colour is already 0 and the multiply zeroes it, so skipping the divide there avoids dividing by zero. To tie this to an outside reference, pixel 0 of the associated CMYK rows gets fixed inks {125, 43, 88, 6, 126}, which ImageMagick shows as (1, 79, 36). That fixes the intended reading rather than whatever the loader happens to produce.

New rows: 8-bit CMYK with associated alpha, stripped, top-right. The same at 16 bits, tiled, bottom-left. An 8-bit palette, tiled, left-top. 8-bit RGB with an unspecified fourth sample, right-bottom. Varying the orientations keeps the upright turn exercised across layouts.

On the loader side, RGB has to join the path that reads samples directly, because libtiff's RGBA reader treats an unspecified extra sample after RGB as alpha. The palette row probably still goes through that RGBA reader. From an unmapped source, that reader refuses uncompressed tiles whose size is not a multiple of 1 024 bytes, so handing libtiff the data as a mapped file should fix that row. Reading extra samples also means a file with many samples per pixel decodes far more than its pixel count suggests. That cost should count against the pixel budget, and the reader-bounds tests should cover it.

The test should pin down four things across strips and tiles, 8 and 16 bits, and several orientations. Associated CMYK matches ImageMagick. Palette indices map through the colormap. Unspecified extra samples leave colour and alpha untouched, so the RGB row loads opaque. The earlier cases keep to within one 8-bit step.